An event's alarm moments are bare dates, so a shown alarm can't be tied back to the item and occurrence it belongs to. Alarms and their shown-record should follow an item's identity, including a move to another calendar or a sync that renames it. Each occurrence of a series should keep its own alarms, and a single event that is moved should keep its notice.

Today ODEvent holds alarmMoments as a SparseList of core::Date. The helper in the conversion code collects each shown alarm's absolute date, or start plus relative offset, and does nothing more. The delivery side then keys its ledger separately. ODReminder has the same shape. I want each moment to carry a stable item key next to its time, so I'm switching the field's element type to a moment type that holds the date and that key. The delivery code can then match, replace and withdraw notices per item. That means including the new header here.

The key comes from the UID bytes and the calendar item identifier, plus the series start for recurring or detached occurrences. Single events get no date in the key, so moving one keeps its record. Tests should pin the per-occurrence difference, a key that survives a calendar move, and UIDs that differ only in non-UTF-8 bytes getting distinct keys.